The main program is about to start with its heap in huge pages, but the benchmarks still run on a plain heap. They should run under the same condition as the program, and the comment on the table-loading benchmark should say so. Otherwise the load timings overstate what users actually pay.

The comment above BM_CargaTablaSintetica explains that fresh memory is costly on some virtual machines and that glibc hands a freed table's memory back at once. Each load therefore pays again for its 50 MB. It describes warm runs that keep the heap untrimmed, and it points to BM_MemoriaNueva for the raw price of fresh memory. main now calls tk::ArrancaConPaginasGrandes(argv) before anything is allocated, and that call may restart the process. So the program's loads run on huge pages, and a benchmark on an ordinary heap would measure a different, slower case.

I plan to do the same thing in the benchmark entry point, bench_main.cpp, by calling it first in main before any allocation, so that the restart stays clean. The comment then states that the benchmarks start in huge pages and that this removes most of the fresh-memory price. I am keeping the warm and cold split and BM_MemoriaNueva as they are. How much of the remaining cost the huge pages remove on a given machine still needs checking. In BM_MemoriaNueva, the numbers should show that drop.